A full Auto run on the production station or from the command line takes longer than it needs to. Every pass reads the flash 64 bytes at a time and waits around each page more than the part needs. Reflashing a board that already holds nearly the same image also erases and rewrites everything.

I want two optional ways to run: a quicker one, and one that rewrites only the 4 KiB sectors that differ from the image, leaving every other sector untouched. Both must be selectable as "fast" and "changed-only". The window must keep behaving exactly as it does today.

Right now the range passes in this header are fixed to one pace. BlankCheckRange and VerifyRange read 64-byte chunks, with three attempts per chunk. ProgramRange makes the part read idle within 101 status reads before each page. The window's pacing also adds up to 10 ready polls (0x83) after each page, with 1 ms before each. Each of these is a USB round trip. The cost comes from the number of transfers, not the amount of data, so a large image spends most of its time on small reads and on polling.

For reads, the fix is to let the caller pick the chunk size. I'll add a chunk_size parameter to BlankCheckRange and VerifyRange that defaults to kReadChunkSize, so every existing caller, the window included, is unchanged. A faster caller can pass up to kLongReadSize. A size outside 1..255 returns false before anything is sent, so a bad value can never reach the bridge as a malformed request.

For programming, I'll add a PagePace parameter defaulting to Design, rather than a plain bool, so the call site says which pacing it means.
- Design keeps the window's scheme.
- Confirmed needs one idle read before the first page. After each page it waits the typical page time (1 ms), then reads status until idle, with 1 ms after each busy read and at most 101 reads. A page that took its typical time costs a single read.

The failure text "Programming Fail at 0x" and the page size limits stay the same, so the fault tables don't gain a new kind for this.

The changed-only profile needs two new pieces.

FindChangedSectors reads whole 4 KiB sectors in reads of up to 255 bytes. It compares each byte against the image, and against 0xFF past the image's end. It returns the changed sector addresses in order and stops reading a sector at its first differing byte.
- If a chunk fails three times in a row, it returns nothing and shows "Comparing Fail at 0x" with that chunk's address.
- A stop, or a start or end off the 4 KiB grid, also returns nothing, so a partial list never counts as a result.

EraseSectorList runs the same sector erase as EraseFlash over a given list, with the same texts. An empty list sends nothing.

The caller in the auto sequence handles the other side. It rounds end up to the sector boundary and skips the erase when nothing changed. The profile type, StepsFor, the refusal that requires erase, program and verify to be ticked, and the new texts live there and in the texts file. The programming pass over only the changed sectors still needs a look on the caller's side.

The fault-injection test already runs Auto under every fault at every transfer. It should now run each profile and keep its rule that no run may report success while the flash differs from the image.

Unit tests should pin down:
- chunk sizes of 0 and 256 return false with no traffic, and 255 works;
- Confirmed sends exactly one status read per page when the virtual part is idle after its typical time, and fails at 101 busy reads;
- FindChangedSectors stops reading a sector after its first mismatch, treats the bytes past the image as 0xFF, refuses off-grid bounds, and returns nothing on three failed reads;
- EraseSectorList sends nothing for an empty list.